Tests that arrange the frame's child windows with Tile or Cascade cannot check the results. Automation only reports a window's normal geometry. It cannot report the outer rectangle that Tile and Cascade actually lay out, decorations included. The headless layer should report such a rectangle too, so the same scripted test runs both in memory and on screen.

Right now Automation offers windowGeometry and windowState. In HeadlessLayer, windowGeometry looks up the window's Record and returns its stored geometry, or nullopt when the window is unknown. In the Qt layer, the normal geometry leaves out decorations, and for a maximised window it is not where the window stands. So a check that the tiled windows form one gapless row, or that cascaded corners step down a diagonal, cannot rely on it. I am adding a pure virtual windowFrame to Automation. The Qt layer answers it from the window's frame geometry in dialog units. HeadlessLayer must then override it too, or it no longer compiles. In memory, windows have no decorations, so the frame is exactly the geometry. Forwarding to windowGeometry keeps one lookup path and the same nullopt case for unknown windows.

While I am in the file, I will add a comment to dismissMessageBox. The headless box ignores Escape just as the on-screen box does, and only its buttons end a box. The arranging script relies on that. It should show windows kept or moved, Tile's gapless row within one unit of rounding, and Cascade's kept sizes and corners.